Choosing a sign or a pupil item from the menus updates the examination in several scattered places. It writes globals such as SignCodes and SignCodeCount, clears and refills the deep window's sign and pathology boxes, and calls FillPathologyBox directly. Every caller has to repeat this sequence in the right order. I want each menu click to hand the choice to one examination object that keeps codes and boxes consistent.

Today SignItemClick sets state::SignCodes and state::SignCodeCount, then clears the sign lines and appends the built sign text through deep's helpers. It then clears the pathology lines and calls FillPathologyBox. PupilItemClick clears both boxes itself. The pupil window and the new-patient reset repeat similar sequences, and the test helper copies it too. Because the count is stored apart from the list, it could drift. I'll move all of this behind state::examination(): chooseSign(text, codes) for a catalogue sign and clearSign() for pupil items. This file then needs state/examination.h and no longer includes deepdoor.h, pathology.h or examstate.h. Putting the logic in one object, rather than adding another shared helper in deep, lets the boxes simply show the examination's texts.

One edge case is the pupil branch. The catalogue test expects the boxes to be empty and unmodified while the codes keep their earlier value of {113}. So clearSign must not reset the codes. The callers in the pupil window, the shell and the tests switch over at the same time. The tests should check that signCodes() equals the sign's codes after a choice, and that no passes or pathology counts are recorded.